The bench window's "last updated" column says the wrong thing about what a logger is running. Today it shows the name of the image that was programmed, and for a failed attempt it shows that image with "(failed)". A logger whose last update failed after the erase actually runs no firmware at all, yet the row suggests it runs the new image. The column should show the firmware version the logger really runs after its last attempt. When that attempt left the logger erased, it should say the attempt failed and that the logger is erased. Operators rely on this column to decide which loggers still need work.

Right now the bench row's last-updated cell is built from the logger's latest attempt record, using its start time and `image.name`. When the status is not success, it appends "(failed)". The test seeds an image name for each attempt and expects to see that name, for example "2026-12-10 14:05, Kelvry V2.92 (failed)" for the logger on ttyUSB2. That is the flaw. The image name describes what we tried to write. It says nothing about what is on the logger. A failure before the erase leaves the old firmware in place. A failure after the erase leaves nothing.

Records now carry two new fields. `firmware` is the version the logger runs once the attempt ends. `state` is one of Unchanged, Erased, Programmed or Updated. The job view moves through these states from the Erasing milestone and the one that follows it, and a JobDone promotes Programmed to Updated. `firmwareNow()` gives the image version for Programmed or Updated, an empty string for Erased, and the first version read from the logger for Unchanged, unless that version came from the bootloader. So the cell should be built from `record.firmware` and `record.state`, not from `image.name`. I could keep parsing the image name and guess from the status, but that gives wrong answers for any failure before the erase. The stored fields are the only source that knows what happened.

The wording I'm settling on is "date, firmware" when the firmware is known. When the logger ended erased and failed, it is "date (failed, erased)" with no version, because there is none to show. Still open, and worth checking in the cell-building code: a failure that left the logger Unchanged should probably read "date, V2.88 (failed)", naming the old firmware. A Programmed state that never confirmed should show the new version with some failure marker. An empty firmware with an Unchanged state, such as a logger found in its bootloader, needs a wording that doesn't leave a dangling comma. A logger with no record at all still shows "-".

For the test, I'll give every seed the same image name, "Kelvry V2.92 PR56". Then any cell that still reads the image name would fail visibly. Each seed also gets its own firmware and state. The seen logger's latest record should give "2026-12-10 14:05, V2.92". The erased failure should give "2026-12-10 14:05 (failed, erased)". The SN-elsewhere record, dated a day later, must not leak into these rows. The history, CSV and schema-upgrade tests elsewhere already carry the new columns.